When clustering drops an embedding because its shape differs from the first one, the error log should say exactly what was wrong: how many raw values it has, how wide its PLDA projection is (or that it has none), and what shape the first embedding set. Someone reading the log should be able to diagnose a bad embedding source without attaching a debugger. A store can also contain non-finite and misshapen embeddings at the same time. The tests should show that all bad embeddings are dropped and reported, and that the two real speakers still come out as two clusters.

Two tests cover how VBxClustering guards its input today. EmbeddingsOfAnotherShapeAreLeftOut appends two clean voices, then adds an embedding with five raw values, one whose PLDA projection is cut to 64, and one with no projection. It checks for the prefix "Embedding of window N, speaker 1 has" for windows 3, 4 and 5. It also checks that two centroids come out and that every surviving embedding has four values. NonFiniteEmbeddingsAreLeftOut does the same for a NaN in both the raw vector and the projection, and for an infinity in the projection only. It checks the full "holds a non-finite value" message and that the speakers do not collapse into one.

The gap is that the shape test only pins the prefix of the message. Anything after "has" could be vague or wrong and the test would still pass. The point of the message is to let someone see at once which part of the embedding is off: the raw width or the projection, and against what reference. So the log line should state the offending embedding's value count and its projection width, or say it has no projection. It should also state the first embedding's shape. The wording the test will pin is: "has 5 values and a projection of 128 where the first has 4 values and a projection of 128". For the other cases, the prefix "has 4 values and a projection of 64" and the text "has 4 values and no projection".

I also want to merge the two tests into one. In real use a bad batch can hold both problems at once, and the two filters must not disturb each other. A non-finite embedding must not be taken as the shape reference, and a dropped misshapen one must not shift which windows get reported. The shape reference is the first embedding, window 0, which is clean, so the expected reference of 4 values and 128 stays fixed. I will number the bad embeddings in a row: windows 3 and 4 for the non-finite ones, 5 for the wide raw vector, 6 for the narrow projection, 7 for the missing projection. That way each message can be matched to exactly one case.

The edge cases need some thought. Window 3 has NaN in both vectors but the right shape, and window 4 has infinity only in the projection. Both must be reported as non-finite, not as shape problems. The missing-projection case has to be phrased without a width at all, so the message builder probably needs a branch for an empty optional rather than printing zero. The production logging probably needs to change to produce these strings. I still need to look at how the shape check formats its message and whether it runs before or after the finiteness check. If a misshapen embedding also held a NaN, either report would do, but this test keeps those cases apart.

The combined test should pin several things. The outcome keeps the 10 clean embeddings. It has two centroids, with a message saying one NaN or odd shape must not collapse the speakers. All five error lines appear with the texts above. Every surviving embedding is finite at index 2 and has four values. The test turns log capture on at error level and resets it to none afterwards, as both tests do today.

Nothing else in the file needs to change. FinalAssignmentUsesCosineDistanceOnRawVectors and the speaker-count guard tests stay as they are.